When a Modbus write gets an exception reply, the operator sees only a bare code, and every exception is taken as a refused write. Codes 4, 5 and 11 leave open whether the device acted. Wanted: each code explained in plain words, and the write marked failed only when the code proves nothing was done.

Today this header gives the operator a reply status through replyStatusText, but nothing turns an exception code into words. The write path probably counts any exception as a failed write. That is wrong for several codes. Code 4 means the device failed while carrying the write out. Code 5 means it took the write and is still working on it. Code 11 means a gateway's target did not answer, so it may have acted. For any of these the value might already be written. Only 1, 2, 3 and 10 (function, address or value refused, or no path through the gateway) mean the device did not do it. So I'm declaring three helpers here. exceptionMeaning gives a short Russian phrase for each standard code, including 6 and 8, and "значение кода неизвестно" for any code it does not know. exceptionReplyText wraps that as "устройство ответило кодом N: ...". exceptionMeansNotDone holds the judgement for the four codes.

I'm keeping the decision in a tiny predicate next to the wording. That way the write judgement (judgeFailedWrite) can call it, and the two can't drift apart. Tests should pin each code's phrase, the unknown-code fallback (say 7 or 12), and exactly which codes return true.